The analysis progress window depends on the record count being known up front. That fails for a log read as a stream, where the length is not known in advance. The window should appear only once the log has proved longer than the CheckLine setting. When the total cannot be known, the bar should show as busy rather than as a wrong percentage. Download progress should behave as it does today.

Right now the caller divides the prepared record count by CheckLine to get a maximum, and decides before the pass starts whether to show the window. The pass is moving to report positions on a fixed scale, kProgressRange, or the sentinel kProgressUnknown when it is reading a stream. frmStatus::aauStatusChange passes any value straight to SetBar against the current maximum, so the sentinel would be drawn as a position. I'll have it check for kProgressUnknown and call SetBar(0, 0), the busy state that ShowProgress already uses when the total is 0 or less.

For showing the window, I'd rather not have the command guess in advance. ShowProgress is where job progress arrives, so it can call ShowOverOwner the first time it sees a positioned report while hidden. A download's window is already visible from the start, so it probably never meets this condition. The command has to stop computing the maximum and stop showing the window itself. Tests should pin down three things: a short log never shows the window, a long one shows it at the first position, and an unknown total leaves the bar at range 0, 0.